Opening a directory inside an archive is slow on large archives. Every scan reopens the archive and walks the whole entry list, and it checks each nested entry against a growing list of subdirectories already seen. Repeated listings of an unchanged archive should be fast and reuse the work already done. Changes on disk, including the adapter's own deletions, must still show up.

Right now a ZipDirHandle carries a linked list of SubdirName nodes, each allocated separately, that lives only while OpenDir builds the listing. For every entry with a '/' below the directory, ListEntry copies the first component and walks that list to see whether the subdirectory was already listed. The cost grows with entries times subdirectories, and a failed allocation throws away the whole listing. On top of that, a root closes its archive through WriteArchiveBack, so the next scan opens and reads it again from scratch.

I'll keep read-only archives open in a small cache, with a per-archive directory index built once. The listing then comes from sorted runs of that index: each subdirectory is stood for by the lowest entry of its run, and qsort by index keeps the elements in archive order. The record drops subdirNames and FreeSubdirNames and holds a CachedArchive pointer, NULL for a child, which borrows its root's. CloseRootArchive releases the cached archive instead of writing it back.

Staleness is the risk. A cached archive is reused only while device, inode, size and both timestamps match. A file modified too close to the time it was read is probably not trusted to stay cached, because of coarse timestamps. Deferred deletions rewrite the file, so that path has to be forgotten.

Tests should pin down three things. A directory with many nested entries lists each subdirectory once, in archive order. An archive changed between scans is seen fresh. A deletion is visible on the next open.